When a test or fuzz harness swaps the forward DCT and quantiser in a routine table to isolate the other stages, the encoder still quantises through the set's combined quantise-and-code routine. The swapped quantiser is silently ignored. Swapping should actually take effect.

Today every table carries a `quantizeEncodeBlock`. Sets without a real fused form get a `quantizeThenEncode` template instance that bakes in their own quantiser. `quantizeAndCode` calls that pointer unconditionally. The harnesses overwrite `forwardDct` and `quantizeBlock` directly, but the baked-in quantiser never changes, so the override never reaches the quantising step. I could re-point the field at another template instance in each harness, but that repeats knowledge of every pairing. Instead I'll let the field be null. `quantizeAndCode` then calls `quantizeBlock` and then `encodeBlock`. The template goes away, and the plain, portable and SSE2 tables leave the field null.

A single `replaceTransforms` helper sets both pointers and clears the fused form, so both harnesses share one rule. The equivalence test must now skip tables with no fused form. It should still check that every fused form matches quantise-then-encode byte for byte and leaves the same predictors.